Saving a sound should respect whatever the chosen path names. Today it always replaces the target as an ordinary file. A symlinked save file should stay a link, with the file at its end updated. A FIFO, a character device or "-" should be written to directly. A folder should be refused with a plain explanation. On a full card, the save should fail before anything is written, say how much room was needed, and leave the old file untouched. Error messages should name the path with its bytes intact and give the real reason, not a bare errno text.

Right now `PcmData::Save` opens a `ReplacementFile` on the path and hands its stream to `WriteRaw`, then calls `Commit`. Before the open and the commit it clears errno, and if either fails it shows the message with a step name ("open" or "write") and `ErrnoText` of whatever errno was left. The message subject comes from `Utf8ToUtf16`, which turns any ill-formed byte in the path into U+FFFD. So a path that is not valid UTF-8 shows up with replacement characters, not as the file the user actually picked. When `WriteRaw` fails, `Save` just returns false and leaves cleanup to the replacement file's destructor.

The root problem is that the save treats every path as an ordinary file to be replaced whole. That works for the plain case and probably goes wrong for links, pipes and devices. The errno-based reporting also can't say things like "is a folder" or how much room was missing. Those are facts the file layer knows and errno doesn't carry. The new `os::OutputFile` resolves what the path names and picks a strategy for each case. When something fails, it gives one detail line from `Abandon()`. I want the save to use that instead of patching `ReplacementFile` to handle special files. Patching it would push the link, FIFO and device decisions down into the one type whose job is atomic replacement. It would also leave errno as the only thing the save could report.

The detail line starts with the path it is about. The message subject already shows the path, so repeating it would be noise. `ShowSaveFailure` strips the "path: " prefix only when the detail starts with exactly the saved path. If the detail names a different file, such as the end of a link chain, it stays whole so the user can see which file was at fault. The subject moves to `PathToUtf16`, which keeps ill-formed bytes as escapes, so the path reads as it is. `ShowSaveError` stays for a failed stream write inside `WriteRaw`. That case has only errno to go on, and the step name no longer adds anything.

Reserving room means knowing the exact byte count before writing. The sample slice is capped by the model profile's `openingLimit` or `userSoundLimit`, depending on `g_outputKind`. I'll pull that into `RawBytes()` so that `Reserve` and `WriteRaw` can't disagree on the size. `Reserve` is only called when `loaded_` is true. With nothing loaded, `WriteRaw` still shows `kNothingLoaded` on its own, and reserving room for an empty slice would mean nothing. Every failure path now calls `Abandon()`, including the one where `WriteRaw` has already shown its own message. There the detail is discarded, but the temporary file is still removed right away. Because `Abandon` is nodiscard, that one call needs an explicit void cast.

Other places probably need a look. The output file's test says both programs' save writes through the output file, so the other program's save likely needs the same treatment. Writing to "-" depends on `KeepStandardOutputForContent` having run at startup, so trace lines don't mix with the sound. I still need to check where that call belongs.

The output file's own tests cover links, dangling links, FIFOs, devices, folders and signals. At the save level, tests should pin down a few things. Saving through a symlink should leave it a link, with the target holding the capped sample bytes. Saving to a folder should show `kCannotOpenSaveFile` with the reason "is a folder" and no path prefix. A failing reserve should leave the old file byte-for-byte unchanged with no temporary file left behind. A path with non-UTF-8 bytes should appear in the subject without U+FFFD.